The report benchmark times building, diffing and drawing a page, but it never times loading a report. Loading checks each object's name against the names already in the report. If that check scans the report, a large one-band report could load in time that grows faster than the number of objects, and the current numbers would not show it. I want the run to load large reports of memos at two sizes. Put the load time next to the time the XML reader alone takes on the same files. Also report whether the time per memo stays flat as the report grows.

The benchmark file has three pairs of measurements beside building a 500-object page: computing each object's difference, and drawing at 96 and at 600 dpi. Each pair has a peer timed in the same run, and main prints a summary line per pair through nanos(reporter, name, unit). Nothing in it reads a report from XML. So any cost in loading, and in particular the per-name check against the report, goes unmeasured.

My concern is how that check scales. If each incoming name is compared against every object already loaded, loading n objects costs on the order of n squared. That would stay hidden at a few hundred objects and show up as a stall on large files. I still need to look at how the load path looks names up. Whichever way it works, the benchmark should make the answer visible, so I am adding the measurement, not changing the loader.

For the input I am generating a report with one page and one master-data band holding n memos. Each memo gets a distinct name and small geometry. Putting every memo in one band is the worst case for anything that walks siblings or the whole object list, and it keeps the file trivial. The XML string is built once per size and cached in a static map keyed by n, so building the string never counts as part of an iteration.

Each iteration of the load benchmark constructs a TrpReport, wraps the string in a TStringStream, calls LoadFromStream, and keeps the Objects() count alive with DoNotOptimize. The report is a local, so freeing it is timed as well. That is deliberate: freeing also touches every object.

The peer runs TrpXMLDocument::LoadFromStream on the same string and keeps the root's child count alive. Dividing one by the other separates what the model adds from plain parsing. I considered comparing against building the same objects in code, but then the difference would still include the XML reading. The reader alone is the cleaner baseline for this.

I am using 10,000 and 40,000 memos, a factor of four apart. For each size, main prints nanoseconds per memo for the load and for the reader, plus their ratio. It then prints the per-memo time at 40,000 divided by the per-memo time at 10,000. That figure should be near 1 if loading is linear and near 4 if it is quadratic. The names nanos looks up follow Google Benchmark's argument suffix, "BM_LoadMemos/10000", and the unit is milliseconds, so the factor is 1e6. Every printed line is guarded by checking that both values are positive, so a filtered run that skips one benchmark prints nothing rather than dividing by zero. The header comment needs to describe the new measurement and its peer.

This is a timing, not a pass/fail check. The printed linearity figure is what I will read. Deep nesting is a separate axis: a test elsewhere loads the deepest report the reader accepts on a small stack. This benchmark covers breadth only.